Kestrelmap has no live map. Today, following a hunt on a map means exporting files and loading them into another program. Wanted: a map that a browser opens and that updates as the hunt goes on. It should use the base maps already on this computer. The user should be able to choose its port or open it at start-up from the command line or Kestrelmap.conf. If the port cannot be used, the program should say so and carry on without the map.

The Program class in this header owns the platform, the form, the estimate, the instruments window, the input log and the team session. It takes team overrides from the command line before start(). It has no hook for a live map. The LiveMap class does the serving itself. What Program needs is to own one, take the map overrides (--map-port, --open-map) from the command-line header, and offer openLiveMap() so the status-line link and --open-map share one path. I add a unique_ptr<LiveMap> that is null when the map is off. That can happen because the port is 0 or because listen() fails. I also add a string that records why it failed, so the failure can be shown once after start-up instead of aborting. mapStatusText() lets the instruments window report the state, whether the map is off, serving, which base maps it has, and any tile problems.

Member order matters. m_liveMap is declared after m_form and m_estimate, which it watches, so it is destroyed before them. It sits before m_team, which feeds it, so the team session is torn down first. startLiveMap() has to run before Form_Load so the model sees the hunt begin. The command-line port overrides the conf port, and 0 means off. Tests should pin down that rule, that a busy port leaves liveMap() null with a reason, and that openLiveMap() does nothing when there is no map.